When a filter's message-received callback hands messages back to be sent, the library frees any message the send refuses: a peer that is not ready or is gone, a size it refuses, or a wait for room that ended. The filter's owner never learns which messages were lost. The owner should be able to ask for those refusals to be kept with the filter, each with its send's result and oldest first, and collect them later through VQXKeepSendRefusals and VQXTakeSendRefusals.

The receive thread runs a filter's callback, retakes the library lock, and then sends every message the callback handed back. A refused message is freed and counted as dropped, so nothing records its loss. The thread-level refusal record, VQXSetThreadSendRefusals, is the building block. The thread sets it around each filter's hand-back only when that filter is known and keeping refusals, then moves what was collected onto the filter. This header gives the filter context a keep flag and a pointer to a deque of (handle, result) pairs, oldest first. The deque lives on the heap behind the pointer, probably because the context is otherwise plain data. It also declares VqxFilterKeepRefusals, which is called with the lock held.

One edge case is that a send can wait with the lock given up, and during that wait the filter can stop keeping or be destroyed. So after the sends I check the filter again (known, keeping, deque present) before keeping anything, and otherwise free the messages. If the deque cannot allocate room, the message is logged and freed. Turning keeping off, and destroying the filter, must free whatever was kept. A test should show that refused messages return to their sender in order, each with its result and counted as dropped, and that anything past the record's room is freed.